The polygon geometry header currently offers two ways to get a polygon's label anchor. One of them needs the UI and a language index so it can show a fatal-error message and return (-1, -1) when the polygon has no vertices. Geometry should not depend on the UI. We want a single anchor function that reports "no anchor" for an empty polygon, so each caller decides whether to skip the polygon or report it. The remaining declarations should be documented too.

Right now centrePolygone takes a Ui& and a langue. It calls labelAnchor, and when that yields nothing it shows tr(Text::NoPointInPolygon, langue) and returns {-1, -1}. The canvas painting in paintStoredPolygons already uses labelAnchor and simply skips a polygon with no anchor. So the real logic lives in labelAnchor, and the wrapper only exists to tie geometry to the UI, to the translated texts and to a sentinel point that callers could mistake for a real coordinate.

I'll keep the centrePolygone name, give it the optional-returning body, and drop the wrapper. That also lets me remove the Ui forward declaration and the app/texts and app/ui includes. The canvas call switches to the new name. Any other caller of the three-argument form still needs a look, since it now has to handle an empty optional itself and show the message if it wants to. While I'm in the header, I'll add short comments to recopiePolygone, egalePolygones, getArea and egaleRectangles.

The tests no longer need FakeUi. They should pin the anchor values as they stand now: {5, 5} for the square, {50, 26} for the triangle, and the lone vertex for a one-point polygon. They should also check that an empty polygon gives std::nullopt, replacing the old check of the fatal message in both languages.